The library now exports four new functions: SetReplyTimeout, GetReplyWait, GetLastErrorText and GetTransferErrorText. The list of documented export names still covers only the core eighteen and the five earlier extras. The list needs the four new names so that it again matches what the library really exports and documents.

This header holds DocumentedExportNames, a fixed set made of the core eighteen names plus the documented extras. The extras today are GetDorvexVersion, GetTransferProgress, SetDataCodePage, SetErrorDisplayHandler and SetTraceHandler. The public header is gaining SetReplyTimeout, GetReplyWait, GetLastErrorText and GetTransferErrorText, each declared with DORVEX_API. The comment says the set holds "nothing else", so it probably serves as an allow-list that the real exports are checked against. If so, the new functions would count as unexpected exports until they are listed.

I'll add the four names to the extras group rather than making a separate category, because they are documented extras just like the existing ones. I'll also shorten the top comment to "the core eighteen and the documented extras". Any test that compares the set with the library's real symbols should then pass with exactly these names, no more and no fewer. The spelling of each name has to match the header exactly.